When a live Self's listener has gone down, messages to that Self wait unseen, and nothing at a stop tells the model. The Stop hook should hold Claude once with a line telling it to arm the listener again. It should not hold it a second time at a turn it already held, and it should stay quiet in a psyche's session or an echo commune's model run.

Today hook_stop takes no input. It returns early inside an echo commune's model run or a psyche's session, and otherwise blocks only when version_prompt yields a reminder. It cannot see the hook record, so it cannot tell whether the client is already going on after an earlier hold. That flag, stop_hook_active, is what keeps a block from looping at every stop, so hook_stop now takes the record. A small stop_hook_active helper parses it strictly. It returns false for a record that is not an object, a missing key, or a non-boolean value.

When the flag is not true and live_self_without_listener finds a Self, the hook blocks with rearm_line and returns before version_prompt. That leaves the reminder's sentinel untouched, so the reminder fires at a later stop and does not go to waste. The caller has to pass the input through. A test should pin down several things: a Stop record with the flag false gets the line, and the primer file is not written meanwhile. A Stop with the flag true gets no line. A running monitor with the listener's command gets none, while an unrelated task still does. A running listener or a non-live Self also gets none. Both quiet variables silence the hook.